Two statements in endOfData run past the project's line-length limit: the loop header and the std::find_if call that finds the last non-zero byte. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and diffs stay readable.

endOfData walks backwards from `end` toward `floor` in chunks. The chunk starts at 4096 and grows by a factor of 16 each pass, capped at 1 << 20. Each pass reads the chunk with readFully and uses std::find_if over reverse iterators to find the last non-zero byte. The loop header and the find_if line are both long single lines, probably over the column limit the formatter enforces. Nothing about the logic is wrong; this is purely a wrapping fix.

I break the for statement after its condition and put the increment expression on a continuation line. I break the `last` declaration after the equals sign. This is the split a formatter would probably choose, and it keeps the lambda intact instead of spreading it over several lines. Identifiers, the arithmetic and the control flow stay exactly the same, so no test change is needed. The existing tests for endOfData just need to keep passing as they are.